Tests that point HOME, TZ or XDG_CONFIG_HOME at their own values each save and restore them by hand, and they do it inconsistently. Several put back an empty value where the variable was never set, which can leak into later tests. Every test should leave the environment exactly as it found it.

Right now each fixture copies the variable with qgetenv, sets its own value, and restores it in TearDown or a destructor. Only the FileView code checks isNull and calls qunsetenv. FolderView and FreshHome call qputenv with the saved value unconditionally, so an unset XDG_CONFIG_HOME, which is a common case, comes back set to an empty string, and later code may treat that differently from absent. TZ also needs tzset after every change in both directions, and that is easy to forget. I'll add a small RAII guard to the shared test support header. It records whether the variable was set using qEnvironmentVariableIsSet, not by inferring that from the value, and it calls tzset when the name is "TZ".

Holding the guard as a member means the fixtures can drop their restore code entirely. Declaration order matters here: home has to be initialised before the guard that encodes it, and folder has to come after home. The guard keeps only the name pointer, so callers must pass string literals, and copying is disabled so the variable cannot be restored twice. The date-text test gets one scoped block per zone, and it should still show UTC and JST-9 output.